Tests across the suite open windows through the main window's menu by looking up a QAction by object name on form1 and triggering it, each in its own way. Some check that the item exists, some don't, and a missing item then crashes on a null pointer. We want one shared, clearly failing way to choose a menu item and open a window in tests.

In the convert tests, the ConvertFixture constructor looks up the "m32" action on form1, calls qFatal if it is missing, triggers it, then fetches form7 with ifExists and calls qFatal if the window did not open. In sameNameAgain the same action is looked up and triggered with no null check at all. The other suites repeat the pattern for m1st, m33 and the m211/m221 count items, and one class wraps it in a QVERIFY2 helper. These copies behave differently when an item is missing, and the unguarded ones dereference null.

I will move menu selection into a shared test helper, chooseMenu(fixture, name), and add a companion openThroughMenu that triggers the item and returns a reference to the form from a Forms member pointer such as &Forms::form7. That lets ConvertFixture become one line. Both helpers probably need to live with AppFixture so that Program and other fixtures can use them too. The other files switch to chooseMenu, and the hand-made mouseClick changes to clickButton. The tests should still check that choosing m32 again after a close makes a fresh form7 with an empty Text1.